When ScanTerm expands a chain of powers, it turns a^2^3 into a^(2*3). The evaluator reads the chain from the right as a^(2^3), so the expanded text computes a different value than the user typed. The rewrite should keep the value the evaluator gives the chain.

Today Join puts "*" between the exponents it collected for one chain, so [a]^2^3 becomes [a]^(2*3). That multiplication only holds for (a^2)^3, where the bracketed power really is raised again. For a bare chain it is wrong, because the evaluator groups '^' from the right. So I make Join put "^" between the parts. That gives [a]^(2^3), and a longer chain nests, as in [a]^(2^(3^[b])). The bracketed case (a^2)^3 still becomes a^(2*3). When a chain sits behind an outer exponent, as in "o*" plus the chain, '^' binds tighter than '*', so I need no extra brackets there. The header comment has to state the right-grouping and both examples.

For the unit tests, I update the expected strings for [a]^2^3 and ([a]*[b])^2^3. I add a case for a longer chain and one for a chain inside a distributed product, ([a]^2^3*[b])^4. I also want a test that uses the real parser: rewrite each typed expression, evaluate it, and compare the result with the value of the original text. Equal expected strings alone do not prove the value is unchanged; only that check ties the rewrite to how the evaluator reads the chain.